After a save merges in copies of the same history found on disk, the live document should take in only those copies, gathered across every merge round. Today it is handed a fork of the whole saved document each round. If one copy will not combine with the earlier ones, the live document must still receive all of them.

Today `merge_same_history` replaces `out.merged_in` in every round with `job.document.fork()`. That fork is the saved document with everything merged into it, so the live document is given back its own content along with the disk copies. It also pays for a full fork each round, and it overwrites whatever the earlier rounds built up. I want `merged_in` to hold only the copies. In the first round I move `*other` into it, which means I need to check that `other` is not read again later in the function. In later rounds I merge `*other` into what is already there.

The tricky case is a copy that merges into `job.document` but not into the earlier copies on their own. I must not fall back to that last copy alone, because it would drop the earlier ones. So on a failed merge I use the fork, which probably holds them all, just as it does today.

Tests should cover three things:
- Several rounds leave `merged_in` holding every copy.
- A single round holds exactly that copy.
- A forced merge failure still yields a superset of all copies.